When the user reconnects or starts a new session while a seller-online check from the previous session is still outstanding, the late reply throws a state fault ("an earlier session") and the remaining entities go unprocessed. A stale reply should instead be logged and quietly ignored, leaving the new session intact and working normally.

Right now `entityOnline` captures `sessNumber` and, when the asynchronous check returns true, calls `fileEntity`. That function runs inside `modifyCell` on `gui.guiSession` and throws `StateFault` if the stored session number no longer matches. A reply arriving after the session has been replaced is an ordinary race, not a broken invariant, but it is treated as a fault. It also fires inside the cell update, after the reply callback has already been accepted. I plan to decide staleness in the callback itself, before any roster item is created. A small `stillCurrent` predicate reads `*gui.guiSession` and compares `sessNumber`. If it fails, the callback writes a debug log and returns, which also stops the recursion over `rest`, since the rest belongs to the dead session too. `fileEntity` then drops its session-number parameter and its check.

The uninitialised case (empty optional) now counts as "not current" in the callback and gets logged rather than throwing. `fileEntity` still throws "Not initialised", but that is only reachable if state vanishes between the check and the update. I should also look at other callers of `fileEntity` to update them for the new signature. A test should start a session, issue an online check, swap in a new session number, deliver a true reply, and assert no throw, no roster item added, and no further entities processed.